When another station holds the SQLite write lock past the busy time-out, the save fails and the operator sees the raw driver text "Não foi possível iniciar a transação: database is locked". That message means nothing to an operator. The station should instead say that another station is saving right now and that the operator should try again with F9. The lock wait should be configurable from the connection text, with a sensible default.

Today a lock held past the busy time-out comes back as a generic failure carrying the engine's own text. The BancoTravado test pins exactly that string. The other engines probably surface their lock errors in the same raw way. I want a dedicated LockTimeout error whose message is the operator-facing sentence. The connection layer should raise it whenever the engine reports that a lock wait ran out, so the save path can keep the carcass open and let F9 retry, rather than reset the form. The wait itself becomes a connection setting read from a "LOCK TIMEOUT" line in seconds. Missing, non-positive or absurd values fall back to the default, which is five seconds.

In this test only the expectations change. The text should now be the new sentence. It should still appear once, at font size 12, and the connection should be left outside a transaction. The return should still come well under three seconds. I am also updating the comment to say the wait is no longer a fixed ten seconds.